In the printed-inputs check, perturbing a soil layer's unit weights (γt and γ') by 0.5 kN/m3 is sometimes too small to show up in the printed results. A layer may weigh over only a millimetre, for example when a water level lies a millimetre below its top. The check then wrongly reports the unit weight as not printed-sensitive. Every unit weight should visibly move the output.

printed_inputs builds one perturbation per soil-layer field, and each field has a step size. unit_weight_air and unit_weight_submerged step by 0.5, φ by 2.0, c by 5.0 and k by 0.5. The check probably confirms that nudging an input by its step changes something in the printout. A unit weight only enters through Σγh, so its effect scales with the thickness it acts over. When a water level parts a layer a millimetre below its top, γt acts over about 0.001 m. A 0.5 kN/m3 nudge then moves Σγh by only about 0.0005, which is probably below the printed precision. The perturbation vanishes and the check fails even though the input is used.

I raise both unit-weight steps to 2.0, the same as φ. At a millimetre that gives a change of 0.002, which still prints. I keep the other steps as they are, since they do not scale with a sub-millimetre thickness. A short comment explains the choice. A test should cover a layer parted by a water level 1 mm below its top and assert that both γt and γ' register as printed.